Several source files, including the sample browsing-history data used for previews and tests, do not follow the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line, or wrapped in ways the formatter would not choose. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. I want these files brought in line with the project's formatter so that they pass a format check. Behaviour, data and test expectations must not change at all.

The sample-data file holds a constant table, kSites, of Site records. Each record has a title, a URL, a domain and a category, written as string literals. There is also a kBrowsers list, and sampleHistory builds entries by cycling through these tables by index. Many kSites rows sit on a single line that is clearly longer than the column limit the rest of the code respects. So does the line in sampleHistory that appends an "&n=" or "?n=" suffix to the URL once the index i reaches siteCount. Nothing here is wrong at run time. The problem is purely that the text does not match what the formatter produces.

The cause is probably that these files were edited without running the project's formatter, so they drifted. The fix I want is to run the formatter itself over the affected files and accept its output. I do not want to rewrap lines by hand to some personal taste. Hand-wrapping would only create a third style that the next formatter run rewrites again. For kSites, this means the long rows break after the second or third field, and the remaining fields move to a continuation line indented one column past the brace. Short rows such as the bbc.com and Hacker News entries stay on one line. In sampleHistory, the URL suffix expression breaks before the "+ QString::number(i)" operand rather than inside the conditional.

I have to make sure this stays a whitespace-only change. String literals must not be split or concatenated differently. Each title, URL, domain and category must stay byte-for-byte identical, including the row with an empty title. The order of kSites must not change either, because sampleHistory picks sites, browsers and gaps by index. Reordering rows would quietly change every generated history and anything that compares against it. The conditional that picks "&n=" versus "?n=" must keep the same grouping. Only the line break moves.

The same pass touches the test files. In the filter fixture, some sampleEntry calls that now fit within the limit are joined back onto one line. A QTest::newRow chain with a long expected list is rewrapped, and the defaults QStringList is column-aligned. In the domain and category tests, the formatter puts each streamed string literal of a QTest::newRow row on its own line. That looks odd, but it is the tool's consistent choice, and I will accept it rather than fight it with local annotations. A long gatherRows call is also rewrapped, with the break moved before the assignment. Other files in the project may need the same treatment. I still need to look at whether the formatter reports anything further before calling this done.

A few edge cases deserve a glance after formatting. One is the lambda passed to gatherRows, whose body must stay intact. Another is the non-ASCII "Café" literals, which must keep their encoding. A third is any multi-line QTest row, where the formatter must not have merged two rows by accident.

For testing, nothing new needs to be asserted. The existing data-driven tests for filtering, domain extraction, categories and load planning should pass unchanged. Those tests are the proof that no literal or ordering changed. A format check in the build, where one exists, should report these files as clean. Diffing the compiled sample data before and after would be a further sanity check, but passing tests plus a clean formatter run is the real bar.